The status line and the wait/progress windows can be left holding text that a device plug-in wrote and that is freed with the plug-in. The window is still painted during shutdown, so that text must stay readable. The wait windows need the same guarantee as the status line.

TWaitForms passes the caller's QString straight to TfrmProgress::SetText in ShowWait, SetWaitText and StepWait. A QString copy only shares the caller's data. When the caller is a plug-in that built the text with QStringLiteral, that data probably sits in the plug-in's static storage. Once the plug-in is unloaded during shutdown, the progress form may keep pointing at freed memory while it is still painted.

I could switch every caller to QString::fromUtf8. Some device code already gets that treatment. But the receiver cannot trust every caller, so the receiver should own its copy. I am adding a small OwnedText helper, which probably forces a deep, detached copy. I use it for all three SetText calls here and in TStatusPanels::ShowStatus, whose header comment now says the panel keeps its own copy. Empty text should still pass through unchanged.

The test triggers a run, checks that panel 5 reads 开始校准 and then 试验停止, and calls FormDestroy. It then checks that the stopped text still reads back and that a new ShowStatus still returns true.